The radio simulator can make its serial port disappear, either at once with SIGUSR1 or after a set number of commands with --vanish-after. Once gone, though, the port never returns. A real USB adapter that resets shows up again under the same name, and the client code has to reopen it. We cannot exercise that path against the simulator today. I want a signal, SIGUSR2, that brings a removed port back under the same link on a fresh terminal. The radio's settings should be kept, and --vanish-after should not fire a second time.

Today `PtyServer` blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and reads them through a signalfd. SIGUSR1 calls `vanish()` unless `vanished_` is already set, and every other handled signal stops the loop. The count-based path in `serveInput` works differently. Once `commands_` reaches `options_.vanishAfter`, it sets `vanishAfterWrites_` and a deadline of latency plus `kLastReplyGraceMs`, probably so the last reply gets out first. Either way `vanished_` becomes true and nothing in the loop ever clears it, so a vanished port stays vanished until the process exits.

I'll add SIGUSR2 to the handled set, since an unblocked SIGUSR2 would otherwise kill the process with its default action. While `vanished_` is set, it calls a new `comeBack()`. That function reuses `openPort()` and `makeLink()`, so the link name stays the same and only the terminal behind it is new. If either call fails it returns early and leaves `vanished_` true, so a later SIGUSR2 can try again. On success it clears `vanished_` and `vanishAfterWrites_`. It also resets `restUntil_` and sets `partialSinceUs_` back to -1, because half a command from the old terminal means nothing on the new one. It then prints "port back on" with the slave name. The engine stays as it is, because the radio itself never lost power; only the adapter reset. A SIGUSR2 while the port is present is ignored, just as a second SIGUSR1 is.

The tricky part is --vanish-after. Its guard today is `!vanishAfterWrites_`, and `comeBack()` has to clear that flag. Once it is cleared, `commands_` is still at or above the threshold, so the very next command would vanish the port again. Resetting `commands_` would also be wrong, because --silent-after counts from the same counter. So I'll keep a separate one-shot flag, `vanishedOnCount_`, that is set the first time the count triggers and never cleared. The option then means "once, after N commands".

The usage text and the `runServer` comment both need to mention SIGUSR2. A test should run the simulator with --vanish-after and send a command, then check that the link goes away. After SIGUSR2, the link should exist again and point to a different terminal. The radio should answer and still report state that was set before the loss. A few more commands must not remove the port again. SIGUSR2 sent while the port is present should leave it in place. On the client side, the lost-device behaviour of the serial port code is what this is meant to exercise. That includes reporting the loss once and reopening under the old name.